The bank- and page-selection directives (banksel, bankisel, pagesel, pageselw) and the page-count helper branch on bare integers. Processor families are tested as 1, 2, 3, 4 and 7, and relocation kinds are passed as 6, 9, 23 and 24. A reader cannot tell which family or which linker patch a branch means without cross-referencing other files. The same numbers are spelled out again in the listing-mask, word-width, config and table-selection code, so they can drift apart. I want these checks written in terms of family and relocation names, with exactly the same output for every family.

Right now `ProgramPages` divides the last ROM address plus one by 512, 2048 or 8192 depending on whether the family code is 1, 2, or 3 or 4. For family 7 it returns 1, and for anything else 0. `EmitBanksel`, `EmitBankIsel` and `EmitPagesel` switch on the same raw codes. `DoBanksel`, `DoBankisel`, `DoPagesel` and `DoPageselw` hand `evaluateSelection` bare relocation numbers: 6 for banksel, 9 for bankisel, and 23 or 24 for the two pagesel forms. Nothing is wrong with the encodings themselves. The problem is readability and the risk of two files disagreeing, because `maskedPositions` keys its listing masks on the same relocation numbers. `SelectFamilyTables` and the config and idlocs code also key on the same family numbers.

I'll express every check through the shared family and relocation names. The mapping is: 1 is Arlox, 2 is Brinx, 3 is `kFamilyCadexNoMultiply`, 4 is `kFamilyCadex`, 5 and 6 are the EEPROM data families, and 7 is Durnx. Family 3 is the one without the multiplier; `SelectFamilyTables` gives code 4 the `kCadexMultiplier` table. The relocation mapping is 6 for `RELOCT_BANKSEL`, 9 for `RELOCT_IBANKSEL`, 23 for `RELOCT_PAGESEL_WREG` and 24 for `RELOCT_PAGESEL_BITS`. The subtle part is pagesel. The Cadex families use 23, a literal loaded into W and then written, which matches the two words `EmitPagesel` emits for them. Everyone else uses 24, the bit-set form. `DoPageselw` swaps this: Arlox gets 24 and every other family gets 23. I need to carry both selections across exactly, not "normalise" them, because the two branches differ on purpose.

I could wrap the family tests in small predicates, such as one for "is Cadex". Instead I'm keeping the existing switch and if structure and only substituting names. That keeps the change mechanical and easy to verify against the listing output. The local `cadex` and `arlox` booleans in `DoPagesel` and `DoPageselw` already serve as the readable predicate where one is needed.

One expression depends on more than identity. `patchable` in `DoPageselw` is a range test, family code at least 1 and at most 4. Written with names, it becomes `>= kFamilyArlox && <= kFamilyCadex`, which is only correct if the constants keep the numeric order Arlox, Brinx, CadexNoMultiply, Cadex. `maskedPositions` relies on the same ordering with its Brinx-to-Cadex range. I'll keep the values equal to the old codes so the ordering holds. Probably I should note that ordering requirement next to the definitions. The default branches, returning 0 pages and emitting nothing for unknown families, stay as they are.

For consistency the same substitution has to land elsewhere. `widthOf`, `maskedPositions`, `EmitWord`'s EEPROM byte path, `SelectFamilyTables`, `CallEncoder`'s no-family check, and the config and idlocs placement all need it. So does the hex-format test in `inexactHexFormat` and the section-flag constant used for fixed code sections. Anything else comparing `State.FamilyCode` to a literal still needs a look, so that no stray number is left behind.

Tests should pin down that output is byte-identical per family. For each of Arlox, Brinx, both Cadex variants and Durnx, banksel, bankisel, pagesel and pageselw with absolute operands should emit the same words as before. With relocatable operands in object mode, they should emit the same placeholder words and listing masks, including "4" versus "1234" for banksel on Durnx. Pageselw on the EEPROM families should still be refused as unpatchable. Messages 312 and 316 should still fire under the same page-count and family conditions.